Looking up a routine by the header from the model fails for functions declared the old way, with a type character after the name (such as «Public Function RoundTotal#(»). Those functions are reported as missing. They should be found like any other.

Right now findRoutine looks for the exact header text. If that fails, it tries the header with the trailing open parenthesis replaced by " _" for a continued line, and gives up if both miss. The model's name never carries the type suffix, so "Public Function RoundTotal(" never matches "RoundTotal#(" in the file. I'll keep both existing lookups first, so an exact header still wins over a typed one earlier in the file. Only after they fail, and only when the header ends in "(", I'll try each of $ % & ! # between the name and the parenthesis. The first hit becomes the reported header. The single "not found" return moves after that loop.

Because each attempt keeps the parenthesis right after the suffix, "Totals(" cannot match "Total(". The tests should cover three things: the typed header is returned with the right range, an exact match beats an earlier typed one, and a longer name is not mistaken for the shorter one.